Callers that need a date-time as a whole count of milliseconds, such as the message stamp code in SentAt, have to go through the floating-point TDateTime. They multiply by the milliseconds of a day and round with llround on the way in. On the way out they divide and rely on DecodeDateTime's rounding. This pulls in the maths library and depends on double precision holding up across years 1 to 9999. The runtime should give an exact integer millisecond encoding and decoding. It must agree with the existing double-based values, keep the same validation and errors, and let those callers drop the floating-point round trip.

Today EncodeDateTime validates the parts and works out two integers. One is the day number, from DaysFromCivil plus kUnixEpochDay. The other is the milliseconds into the day. It then folds them into a double, subtracting the fraction when the date is negative, because before the epoch the time of day still counts forward. DecodeDateTime goes the other way. It scales the double to milliseconds and rounds half away from zero by hand. Then it splits the total into a day by truncating division and a time of day from the absolute remainder. So the integer form already exists at both ends, and the double is only a wrapper around it.

Callers like SentAt::Milliseconds and SentAt::FromMilliseconds only want that integer. Going through the double makes them reconstruct it with llround, and lets precision matter in a path that could be exact. I want the integer form exposed directly. On encode, I'll pull the validation and the two-integer computation into a helper in an anonymous namespace. EncodeDateTime keeps its double formula on top of it. The new millisecond encoder computes the day times kMillisecondsPerDay, plus the time of day when the date is non-negative and minus it when the date is negative. That mirrors the sign rule of the double exactly. On decode, DecodeDateTime keeps its finiteness check and rounding, then hands the rounded total to a new integer decoder. That decoder holds the existing splitting and range checks. Reimplementing the arithmetic separately in the callers would duplicate the calendar rules, so sharing the helper is better.

Edge cases follow from the sign convention. Day zero is 1899-12-30, so times on that day stay positive. Dates before it give negative totals whose remainder is still the forward time of day. A value like 1899-12-29 06:00 must come out as minus one day minus six hours. Range checks must still raise EConvertError. That covers invalid parts such as 29 February in a non-leap year, and totals whose day falls outside kFirstDay to kLastDay. While moving the code, I'll compute ms_of_day after the range check rather than before. That has no effect on behaviour but reads more naturally.

Elsewhere, the header needs the two declarations and a cstdint include. SentAt's methods become thin calls to the new functions, and its cmath include and local milliseconds constant can go. ReadStamp uses encoding only to validate the stamp, so it can call the integer encoder too.

A test should run a spread of samples through the integer encoder: the epoch, just before it, one millisecond past the first representable millisecond, the last representable millisecond, a leap day, and an ordinary modern time. For each, it should compare the result with llround of EncodeDateTime times 86400000 and check that decoding gives back the same parts. It should also pin the exact negative value for the pre-epoch case. Finally, it should expect EConvertError for an invalid day and for totals just past either calendar end.